The driver test for trackers that do not answer leaves out one case: a scanned port where the device answers the "Okay:" handshake but never sends its "version: " line. Every current case runs with the simulated port fully silent. I want that half-answering device covered too. When opening such a device, the driver should fail within the same time bound, stay disconnected, report a failure status, and report the port as unidentified. This matters because a scan that hangs or misreports on a device that answers only partly is the likely failure in the field.

Today the test calls `sim->setSilent(true)` once before the loop, so every case runs against a silent port. The four cases are a scanned open with no "Okay:", a named "COM1" with no "version: ", a name too short for a port, and a port that does not exist. Each one checks that `open` returns within 3.0 seconds and fails, that `is_connected()` is false, and that `port_number()` and `status()` are as expected. No case has the device shake hands and then stay quiet on "?c". That is the path where the scan finds a live port but cannot identify it, and where `port_number()` should be `port_unidentified`.

To reach that path I set `model->answersInfo = false` once, holding `sim->lockProtocol()`, since the simulator probably replies from another thread. I then switch silence per case with `setSilent(!c.handshakes)` and add a `handshakes` field to each case. The silent cases do not depend on `answersInfo`, so setting it once is enough. With silence doing the job of "no handshake", the simulator's `answersHandshake` flag is no longer needed, so "i1" can always be answered. I also drop `commands()` and move `markerLine` to private, because I expect no test to use them any more. Before removing them I still need to check that nothing else calls them.

Two cases now have an empty port name, so a trailing `<< c.portName` on each expectation would not tell them apart. I use one `SCOPED_TRACE` that shows the name and whether the device handshakes. Since not every peer is silent now, I rename `silentPeer` to `peer` and change "NeverAnswers" in the test name to "DoesNotAnswer". The new case pins down four things: the time bound, the failure status, staying disconnected, and `port_unidentified`.